The two-letter record tags ("JP", "PG", "MP", "FC", "TN", "OR", "ST", "SH", …) and the data file names are typed out as bare string literals everywhere: in the packer that writes the archive, in the loaders, and across several test suites, including the image record tests. Nothing ties a tag to what it means, and a typo in one place would silently break reading or writing. I want one shared, named description of the data format that the writer, the readers and the tests all use, so the tags are defined once and read as words. The archive bytes must not change.

Today the image record tests build their input by hand: `record("MP", …)` for the size header, `record("JP", …)` for the picture, `record("PG", …)` for the mask, and filler records like "FC", "TN" and "OR" to check that `readImage` skips what it does not need. The assertions then compare tags with `tagEquals(tag, "PG")` or `stream->tagIs("PG")`. The packer does the same on the writing side with `out.add("JP", jpeg)`, and the packed-data and archive tests spell out both the tags and file names like "stuff.x" or "muni.nl". Every one of these is a separate copy of the format, and the only thing that keeps them in agreement is care.

The cause is simply that there is no single place where the format is written down. So I am introducing `archive/data_format.h` with a `dataformat` namespace: the file names as constants such as `kStuffFile`, `kAmmoFile`, `kBackgroundFile`, and the record tags in a nested `dataformat::tag` namespace with names that say what the record holds — `kJpeg`, `kMask`, `kImageSize`, `kFrameCount`, `kPreview`, `kPreviewMask`, `kTitleScreen`, `kHighscoreScreen`, and so on. I could instead have given each module its own local constants next to the code that reads a given record, but then the packer and the loader would again each hold their own copy; the point is that writer, reader and tests share one definition.

The constants have to drop into every place that takes a literal now: the `record()` fixture helper, `RecordWriter::add` and `addU32`, `tagEquals`, `ArchiveStream::tagIs`, and the `const char* tag` members of the screen tables in the packer and its test. So they should be plain null-terminated two-character strings usable as `const char*`, not a new tag type that would force changes to all those signatures. Each must stay exactly the same two bytes as before, otherwise existing archives stop reading; the archive tests look entries up case-insensitively, but the file name constants keep their present lowercase spelling.

In this test file I replace each tag literal with its constant and nothing else: the same records, the same order, the same expectations. The size header helper `sizeHeader` writes `kImageSize`; the fixture members `jp_` and `pg_` use `kJpeg` and `kMask`. The human-readable case labels like "MP too short" and the comment about the stream stopping behind "JP" can keep the short names, since they describe the bytes for a reader and are not compared against anything. The include also moves: the test includes the image records header from `image/` rather than `archive/`, because that is where it probably belongs now that it deals with surfaces and the video device rather than the archive itself; I still need to check that the build and any other includers follow.

Beyond this file, the packer, the packed-data test, and the archive stream test all switch to the same names, and the loaders that read "JP"/"PG"/"MP" and the stuff file records probably need the same treatment; I need to go through the remaining literal tags in the project so none is left behind.

As for tests, no behaviour should change, so the existing ones are what pin it down: the image record cases for reading with and without a size header, the end-of-data decisions, and the pair reader leaving the mask record current must all pass unchanged. The packed-data test that reads the real archive by tag is the one that would catch a constant spelled differently from the bytes actually stored, since it walks the shipped data rather than data built from the same constants.